Each block is scanned twice before filtering: the x86 check counts E8/E9 bytes and the text check builds its own histogram of byte values. On the filter path the block should be counted only once, with both decisions made from the same counts, because filtering a block should cost less time.

Today detect_text_charset counts the block into four uint16_t tables by position modulo 4 and sums them modulo 65536. detect_x86_code runs its own pass, counting calls and near targets together. I want one full histogram with uint32_t counts, computed once in filter_block and passed to both try_exe_filter and try_text_filter. The call count then comes from counts of 0xE8 and 0xE9, and the target loop runs only when 64 * calls > n, which is false for most blocks. The text detector narrows the counts to 16 bits itself, so its wrap at 65536 stays the same. I keep the old signatures as wrappers that count first.

For the counting I split the block into eight contiguous stretches, each counted in its own table, plus a tail that goes into table 0. Interleaving by position modulo 4 was the other choice the old code suggested. Stretches are different because a space every few bytes lands in several tables instead of repeating in one. The edge cases are n below 8, where the stretch length is zero and everything is tail, and every possible tail length. The test should compare the counts with a naive histogram for those sizes and for large blocks.